The test sources do not match the project's automatic formatter. Running the formatter rewrites several test files, including the `kOrder` array in TestAppInterface. The tests should be laid out the way the formatter produces them, so a formatting check passes and later changes are not mixed with unrelated whitespace churn.

The `kOrder` array in TestAppInterface lists the eleven service names, from "audio_playback" to "url_launching". It is currently wrapped three names per line with hand-set alignment, which is not the layout the formatter produces. The formatter's layout puts four names per line, aligned in columns. The array's contents and order stay exactly the same, so the expected service order the tests check does not change. I am only applying the formatter's output as it stands. Hand-tuning the layout again would just drift from the tool.

Other test files get the same treatment. The `service` QStringList comparison is rewrapped. Several `QTest::newRow` chains split after their first string operand. A long "hebrew" row gets wrapped. None of this changes behaviour. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.